When the sound server dies while the built-in synthesizer is playing a question, playback just goes silent, and every message retries the audio outputs again. The user should be told why the sound stopped, in plain words such as "the sound server closed the connection", so the question can end with that cause instead of continuing in silence.

The stream class (PulseStream) only raises an atomic m_failed flag from WatchState when the context or stream leaves a good state. HasFailed can say that something went wrong, but not what. So FluidSynthOutput has nothing to put in its error when it refuses a Send after the server is lost. I keep a plain string, m_failure, next to the flag. WatchState writes it once, on the loop's thread, before the release store to m_failed. It says whether the context or only the stream broke and adds pa_strerror of the context's errno. FailureReason reads the string only after HasFailed's acquire load, which keeps the read ordered without a second lock. It returns an empty string before the flag is set.

WatchState can fire again after the failure, so the write is guarded by !HasFailed(). Otherwise the string could change under a reader. The output's Send returns false with this reason appended, and the window should report it. A test should kill a fake PulseAudio server during a question. It should check that exactly one report names "the sound server closed the connection", that the window goes back to Idle, and that a new server lets the next question play.